The evaluation bench has scene builders for text pages and camera frames, but no single scene family for testing the colour symbols that are read with the automatic code type. We need one varied set of scenes for those symbols, chosen by a kind number, so that colour reading is measured in realistic surroundings.

The header already declares textScene-style builders, frame1280Scene, frame4000Scene and noSymbolScene, each taking symbols, a width, a double parameter and a seed. The scene parameter is a double. noSymbolScene already uses that double as a kind selector. I'll add colourScene with the same signature. Its kinds 1–4 go to textScene at font scales 0.5, 0.8, 1.2 and 1.8. Its kinds 5–7 go to frame1280Scene at texture spreads 10, 25 and 40. I'd rather reuse the existing builders than write a new colour-specific renderer. That way a colour result can be compared directly with the same scenes used elsewhere.

The scales and spreads go into constexpr tables in kind order. The counts come from the table sizes. The kind is truncated to an int and clamped into range, so 0 or a value above 7 falls back to the first or last scene instead of indexing out of bounds. The seed is passed straight through. A test should check that each kind matches the corresponding direct call with the same seed, and that out-of-range kinds clamp. The runner's scenario list probably needs a look to register the new family.